The "NUM" panel in the status bar only reads the keyboard LEDs. When the program runs on a remote display, there is no LED to read, or the LED belongs to a different machine than the X server. In that case the panel shows the wrong state or stays blank. The panel should follow the Num Lock state of the X server the window is running on, and fall back to the LEDs only when the server gives no answer.

The grid has a separate problem. A value like "N 2026-000002" wraps onto two lines and ends up showing as "N …". Such text should stay on one line, be shortened in the middle, and show in full when the pointer hovers over it, at the design column widths.

Today the window keeps a file-local static `std::function` named `LectorBloqueoNumerico`. By default it calls `ui::EstadoBloqueoNumerico()`, which reads the keyboard's LED indicators. Tests replace it through `EstablecerLectorBloqueoNumerico`, and that setter restores the default when it is given null. `PintarReloj` calls the lector, turns the result into a bool with `value_or(false)`, and passes it to `nucleo_->PanelesReloj(bool)`, which writes "NUM" or an empty string into `panel[3]`. The only source is the LEDs. Under an X server on another machine there is no LED, or the one there describes the wrong keyboard, so the panel is wrong. What matters is the server's own Num Lock indicator.

I would rather not patch the global reader. The core already receives its dependencies through `PuertosFrmSII`: `terminar`, `carga`, `ordenes` and the rest. Each is filled with a default when the caller leaves it empty. Making the Num Lock reading one more port there, as `std::function<std::optional<bool>()>`, removes the process-wide state. It also removes the need for tests to reset it in `TearDown`, and lets the core read the state itself when `PanelesReloj()` runs, so that method takes no argument. The core's default stays the LEDs. The Qt window, before it hands the ports on, fills an empty port with `ui::BloqueoNumerico(BloqueoNumericoServidorX)`. Because it only fills an empty port, a reader supplied by a caller or a test still wins.

The combinator in the keyboard code sets the precedence. If a server reader exists and returns a value, that value is used, whether true or false. If the reader is null or returns nullopt, the LED state decides. If neither gives anything, the result is nullopt, and `PanelesReloj` leaves the panel blank. The most important case is "server says on, LED says off": the answer is "on". `BloqueoNumericoServidorX` should return nullopt on any Qt platform that is not X, or when there is no display, so the LEDs still apply in those cases. Since the core reads on every clock tick and every key press, the panel follows changes without waiting.

With the reader gone, `PintarReloj` just calls `PanelesReloj()` and then copies panels 1 to 3 into the labels. The header also needs work. The public declaration of `EstablecerLectorBloqueoNumerico` is replaced by the X-server function, `<optional>` is included where the port is declared, and `ui/Teclado.h` is included in the core. The Qt test that used the setter should instead put the reader into `PuertosFrmSII` and open the window with it.

The grid is a separate issue. With word wrap on, "N 2026-000002" breaks into two lines, and the row height cuts it down to "N …". I turn off wrapping, set `Qt::ElideMiddle`, and install a `DelegadoRejilla`, so that text that does not fit is shortened in the middle and appears in full on hover. To give cells more room at the design widths, the header stylesheet drops `font-weight:bold` and its padding becomes `3px 1px`.

For tests, the core test should open with a port returning true and expect "NUM", then false and expect an empty string, then nullopt and expect an empty string. A table test on the combinator should cover: server on with no LED, server on with the LED off, server off, server without an answer, no reader at all, and nothing readable anywhere.